The progress sheets for building a disc image, converting movies, burning and erasing show bars, percentages and a Stop button, but nothing says how long the job still has to run. Image builds and conversions can take a long time. Each sheet should show an estimate of the time left next to Stop, based on how far the whole job has got, and not just the current step.

In the image sheet, showProgress feeds the scan bar or the write bar from the step's percent. The button row is only a stretch and the Stop button. For a time-left estimate I need one fraction that covers the whole job. The per-step percent jumps back to zero when Write starts, so it would make any extrapolation wrong. I give the image job a static wholeFraction that maps Scan onto the first half and Write onto the second, and returns 0 for any other step. The sheet reuses a shared time-left label widget, which the other sheets use too. It takes the stretch's place with factor 1, so Stop stays right-aligned.

Steps other than Scan and Write have to return early. Otherwise a preparing step would report 0 and reset the estimate. The conversion sheet and the batch tool should share one whole-job formula, based on picture encoding across movies, so they stay consistent. The burn sheet and the disc panel skip indeterminate progress. The disc panel also clears the label when the job finishes. A test should check that wholeFraction gives 0.25 at Scan 50%, 0.75 at Write 50%, and 0 for other steps. It should also check that a non-Scan, non-Write progress update leaves the label unchanged.